In our kernel simulator, closing a file handle while another thread of the same process still has a request under way on it does not behave as Windows does. The same goes for a process ending at that moment. Windows sends the cleanup request at once but holds back the close request until the pending request finishes. The driver forgets the file only on close, so until then its per-file state must stay alive. We need the simulator to follow that ordering and to have it pinned down by tests. The run-down protection routines that drivers use for this kind of teardown also need their expected behaviour covered.

Today the I/O manager keeps a plain map from each FILE_OBJECT to its owning Process. io_device_control takes the lock, checks that the file is in the map, releases the lock and sends the request. Nothing stops the handle from being closed afterwards. io_close and io_close_process_files probably send cleanup and close back to back and free the file object, though I still need to look at them. A device-control request that is blocked in a driver can then find that the driver has already seen IRP_MJ_CLOSE and dropped its state, and that the file object itself is gone. Windows does not allow this, and the data-acquisition driver tests need to end a process while its threads are still inside requests.

I'm replacing the map's value with an entry that holds the owner, a reference count and a handle-open flag. The open handle owns one reference, and each request takes another. When the handle is closed, the flag is cleared, cleanup is sent and the handle's reference is dropped. Whoever drops the last reference sends IRP_MJ_CLOSE and frees the file object, whether that is the closer or the request thread. I considered holding the files mutex for the whole request, but that would serialise every request and deadlock the moment a driver blocks. Refusing the close while a request is in flight is also wrong, because a process ending cannot be refused. Reference counting is what the real I/O manager does.

There are edge cases to handle. Taking a reference has to fail once the handle flag is clear, so io_device_control returns STATUS_INVALID_HANDLE for a closed handle, and a second io_close does the same. The parameter check now comes before the handle check, which only changes which error is reported when both are wrong. If allocating the request packet fails, the reference has to be given back, and that may itself send the close. Cleanup and close cannot fail, so they retry the allocation, much like the IRP the real I/O manager keeps in reserve for them.

The new kernel test needs a driver that records every major function it sees and blocks in IRP_MJ_DEVICE_CONTROL on a notification event. The test starts a device-control request from a second thread and waits until the driver has entered it. It then calls io_close_process_files and expects a count of 1. At that point the log should read create, device control, cleanup, with no close yet, and files_live should still be one above the baseline. A further device control and an io_close on the same handle should both return STATUS_INVALID_HANDLE. After the driver is released and the thread joined, the log should end with close and files_live should be back at the baseline. This test file needs the mutex and vector headers for the log.

For run-down protection, the test acquires twice and starts an owner thread in ExWaitForRundownProtectionRelease. It then loops acquire and release until an acquire is refused, since the waiter sets the run-down bit first. After releasing one acquisition the owner must still be waiting, and after releasing the second it must finish. Acquire stays refused afterwards, and a wait with nothing outstanding returns at once. ExReInitializeRundownProtection makes acquire succeed again. A wait at DISPATCH_LEVEL must register exactly one IRQL violation, which the test then resets.

On the driver side, the client test fixture gets an end_process helper that uses io_close_process_files. Driver code that tears down per-file state has to assume close may arrive from a request thread rather than the closer.